The mute group assignment window keeps its own private helpers for putting its input and output grids into horizontal scroll views and for keeping the keyboard cursor's cell in sight. Other editor windows need the same behaviour. Each window should not carry its own copy. This window should behave exactly as it does today.

In the header, MUTE_Group_Assign declares a protected insertScrollView. That helper builds a QScrollArea for a grid, moves the widgets after it to follow it in the row, fixes the content's size and sizes the view to its scroll bar. The header also declares a free copyProperty function. In the source, kbCursorMoved works out which view belongs to the sending CGrid, finds the cell's pixel rectangle and calls ensureVisible around its centre. None of this is specific to mute assignment. A free copyProperty declared in this header is also a poor place for a general utility.

I am moving these helpers into a shared plugins/common/gridscrollview.h and including it from both the header and the source. kbCursorMoved then becomes a single call to showGridCursor, given the sender, the grid-to-view pairs and x, y. A null or unmatched sender, or a view without a widget, still has to do nothing. The QList, QBoxLayout, QObject and QScrollBar declarations and includes can go. I need to check whether anything else calls copyProperty or insertScrollView. A test should pin that a keyboard cursor move on either grid scrolls the matching view so the cell is visible, and that the views keep their fixed heights and maximum widths.